A worker can be held far longer than any request deserves. A call that carries no session, or names no method at all, still has its whole body read before it is refused. A client that announces a large body and never sends it ties up a worker for as long as the read timeout allows. On the TLS server, a client that connects and never starts its handshake is held the same way. Such requests should be refused, or such connections dropped, within the time a request head is given.

Today the RPC route reads the body through readBody first, and only then does the Dispatcher decide that the method is unknown or that there is no session. The batch route likewise checks hasSession inside handleBatch, after the body is read. A request with Content-Length: 100000 and no body therefore waits on the socket until the read timeout. On the TLS path, SSL_accept runs under the read timeout, so a silent client holds its worker that long too. The head bounds (headTime) never apply to the handshake.

I will add Dispatcher::refusalBeforeBody, which looks up the method and runs authorize. It returns an error response that it logs as handle() would, or nothing when only the body can decide. It must never throw: a DatabaseError drops the thread's connection and leaves the request to handle(). The batch route gets a matching batchRefusalBeforeBody that reuses the existing no-session response. Both routes ask this before reading and send the refusal straight away. For TLS I will set SO_RCVTIMEO to headTime, rounded up to at least one second, around SSL_accept, then restore the read timeout whether or not the accept succeeds. I prefer this to a separate timer or thread because it keeps the same socket-timeout mechanism the server already uses.

The tests need two things. One row in ReadsNoRequestPastItsBounds sends a sessionless getSaldoDia call that declares 100000 bytes and sends none. It must get a 401 with "no session: call Login first" without the body ever coming. A second test starts a TLS server with headTime of one second and the read timeout at 30. It connects without sending anything and expects the server to close the connection, seen as recv returning 0, in well under 8 seconds.